With adaptive patterns at a high nesting level, choosing a small paper such as A4 breaks the amount bar. The required minimum of tiles exceeds that paper's maximum, so the range becomes invalid. The bar should stay usable, settling at the adaptive minimum, and the paper's own range should return once adaptive patterns are off.

PaperBoxChange sets AmountBar's maximum purely from the paper class: p * 70 + 50 normally, p * 120 + 200 in stone mode. So A4 (index 0) gives 50. AmountBarChange, when adaptive patterns are active, raises the minimum to 2^(NestBar + 1), which is 128 at nesting level six. The result is a minimum above the maximum. The self-test even avoided this by switching into stone mode for its wide range, and it used the AmountBar clash as its example of a failing handler. I could refuse the paper or lower the nesting instead. But the adaptive requirement is a real lower bound, so I let it win. PaperBoxChange takes the larger of the current minimum and the paper maximum. AmountBarChange lifts the maximum to m before setting the minimum.

The self-test's failure case now needs another trigger. DistBar's minimum above 2p+8 still fails, so it moves there. Its stone-mode comment also gets simpler.

A test should set NestBar 6, SmartRB on, and paper A4. It should check that min and max are both 128, and that position stays at 128 even after trying to drag it to 4. Then, with SmartRB off and A4 reselected, the range should be back to 4–50.